The config form names the club's database server only when the settings choose one. A user working with a local database file gets nothing and cannot tell which of several files he is using. The form should always name the database in use: the server without its password, or the file's path.

At present frmConfig::loadFields reads the Database/Server setting and fills lblDatabaseServer with "Database in use: " and the shown address. When the setting is empty it hides the label, so a file-based database is never named. The form also works this out from the raw setting rather than from the database object the program actually opened, so the label may not match what is in use. I will give the form two setters: one takes a path, the other a DatabaseAddress. frmMain::Form_Load already holds ctx_.database, so it checks engine() and calls one setter before LoadSettings. The form no longer parses settings for this. A single label, lblDatabase, replaces lblDatabaseServer. It stays selectable by mouse and sits below chkTrace.

The file path goes through QDir::toNativeSeparators so Windows users see backslashes. The server text still comes from shown(), so the password stays hidden. The header needs a forward declaration of DatabaseAddress. The test should call setDatabaseServer with an address that carries a password and expect "Database server: " followed by the address without it. Another test could pin the "Database file: " text.